The web-page results table decides for itself which columns a list shows. The caller hands it column switches, and it works the rest out from the list type. The printed list and the text file take their columns from a shared column list instead, so the three outputs can drift apart. A new boat-name or narrow-list rule would reach print but not the web page. The HTML table should show the same columns, in the same order, with the same cell texts as the other outputs for the same list. Its own widths and heading wording should stay as they are.

Today the HTML table builds a `Layout` from the `ResultsList` and a `ColumnSwitches` passed in by the caller. From those it re-derives everything: country, sail number, boat name, crew size, birth years, DSV, boat type with handicap, PLT/PLD for single "G" lists, the prize club column, which races appear, whether a race gets a rank cell, elapsed and corrected times, and ranking points. `boatRow` then formats every cell by hand. It strips the discard parentheses for the single-race list, shows the code in the single-race list when there is no elapsed time, and adds the race marker. It also counts columns while emitting headings so the legend can span them.

All of that duplicates decisions the shared `resultsColumns` already makes for print and text. That shared list is changing to honour table options such as a separate boat-name column and narrow one-line lists, so a separate HTML copy would fall out of step. I'll drop the switches parameter and have `htmlResultsTable` take only the list. It will ask `resultsColumns(list, htmlTable())` for the columns, and the column count becomes simply the size of that vector. I could keep the switches and sync them by hand, but that keeps two sources of truth, which is the problem I'm trying to remove.

The HTML-specific parts stay local. A switch on `Cell` gives each non-race column its width attributes and heading text: the yacht heading versus "Rumpf-Nr", chosen by comparing `boatNameHeading` with heading 5; the crew-size-dependent name heading; the narrower width when the handicap heading is "Yst". Race columns arrive as consecutive entries with the same race number. I'll group them, collect the non-empty second-row headings (Pl, entries 18, 19 and 22), and put one first-row heading above them with the matching colspan. `FullClub` keeps its width=350 heading without the row span. Whether a second row exists now also depends on an `Elapsed` column being present, instead of on a separate times flag.

Cell contents come from the shared `cellText` and `personText`. Name, birth year, club and DSV stack the helmsman and the non-empty crew members with `<BR>`. Country, sail number, boat name, home town, full club and boat type are left-aligned, and everything else is centred. I still need to check that `cellText` covers what the old code did itself. That means the single-race rank, points without parentheses in the single list, the race marker, the code in place of an elapsed time, and the ranking-list points text. Otherwise the web page would change visibly.

Edge cases deserve care. Prize lists still cut the boats to `prizeBoats`, using `isPrizeList` in place of the old flag. A medal final's last race keeps its special heading. Long lists 245/246 show a points subheading only for the final race, or "Pl" when there is a second row; otherwise they show nothing. A race whose group yields a single subheading, or none, must still get the narrow "W"/".W"/"R" heading, unless it is the medal final's race or the list is a single-race list. The legend's colspan now follows the column vector. Every caller of `htmlResultsTable` has to drop the switches argument.

Tests should pin down the header rows and the column count for several cases: a single-race list with times, a medal-final list, a prize list with and without club, a long list, and a ranking list with ranking points. The legend colspan should match the number of cells in each boat row. Compared with the old output, headings and cells for these cases should come out identical, apart from deliberate changes driven by the shared column list.